Creating a plug-in instance can hang or misbehave depending on what sits where preferences.json should be. If it is a FIFO, instance creation blocks forever, so a host scanning plug-ins hangs. If it is a link to /dev/zero, it is read without end. A 200 MB file costs seconds and hundreds of MB. Only a regular file of at most 64 KiB should be read, and a link to such a file should still work. Anything else should count as no preferences file and be left exactly as it was. A test should catch a reader that blocks or runs away without hanging the suite.

Today the preferences file goes through ReadWholeFile, which opens the path with a plain fopen and appends 64 KiB buffers until fread returns nothing. Opening a FIFO with no writer blocks inside open. A character device such as /dev/zero never reaches end of file, and a regular file of any size is taken in whole. That is the cause of the hang, the endless read and the memory cost. I am moving the fix into the file layer. ReadWholeFile will take a maxBytes limit and read only regular files. On POSIX that means opening with O_NONBLOCK so a FIFO cannot stall, then checking the type and size with fstat on the descriptor, and clearing O_NONBLOCK before the file is read. On Windows, device names get the same treatment.

I check the descriptor rather than calling stat before opening, because stat followed by open would still block in open on a FIFO and can be fooled by a link swapped in between. I am not rejecting links outright: the request says a link to a regular file must keep working. ReadAll also has to stop once the content passes maxBytes, because the file can grow after its size was checked. The preset loader shares ReadWholeFile, so it gets its own much larger limit. The preferences caller probably passes 64 KiB, and that call site still needs a look.

The test builds five cases in turn: a FIFO, a link to /dev/zero, a file one byte over 64 KiB, a file of exactly 64 KiB, and a link to a regular file. The two size cases use JSON padded with spaces, so both are valid and only the limit decides. Each instance is created in a bounded child process, so a block or runaway allocation shows up as a failure code instead of hanging the run. After each case the test also checks the entry's symlink_status type, to pin down that nothing was removed or replaced.